Choosing Bold in the editor with nothing selected should only affect what is typed next. Today it probably changes the document right away: saving before anything is typed may give different bytes from before, the document may count as modified, and undoing the typing may leave the style sheet changed. The document should stay exactly as it was until text is typed, that text should come out bold, and undoing everything should bring back the first document and its style sheet.

Toggling a flag with RVEditCommands::toggle and no selection should set a pending style at the caret. I suspect the toggle currently makes the new bold text style in the document's style sheet as soon as it runs, probably through findOrAddTextStyle. If so, saveBody writes the extra style and the editor may call itself modified though no text changed. Undo then takes back the typed text but likely not the style it had already added, so the saved body never matches the original again. I still need to check how the toggle and the typing path handle this before relying on it.

I would rather keep the pending format in the editor, outside the document, and add it to the style sheet only when text is inserted with it. That insertion and the new style would then sit in one undo step, so undoing the typing also drops the style. Setting and then clearing the style sheet entry by hand on the toggle would be more fragile, and it would still change the modified state. I need to check that moving the caret or clicking elsewhere clears the pending format, and that toggling twice before typing leaves no trace.

The test saves, places the caret before "words" in "plain words", and toggles Bold. It then checks that saveBody still matches and isModified is false. Next it types "new " and reloads the body. The plain text must be "plain new words", and the "new " run must be bold. Finally it undoes until canUndo is false and checks that saveBody matches the first bytes again, which pins down the style sheet as well.